When a picture's category or file name is long, such as "Summer in the Alps" or a camera-style name like "IMG_20240812_143512.jpg", the captions in the side panel that show the title and the library are cut off at both ends. The player then cannot read which picture was chosen. Each caption should always appear in full within its label at every window size. If the text is too long, it may be drawn smaller, but it should stay readable.

Right now disponi_celle places Label7 and Label9 at the panel's title and library geometry and shows them. The caption keeps whatever font the label has, so text wider than the label gets clipped, and because the label centres it, the clipping happens at both ends. The fix is for Label to shrink its own font to fit. I don't want to shorten the strings or change the panel layout. The window is resized mid-game and the geometry changes each time, so the fitting has to run after every setGeometry. It also must always start from the label's full-size font, not the last shrunk one, or the captions would only ever get smaller. So I'll remember the font on the first fit in an optional and measure from it every time. I'll step down in half points while QFontMetricsF says the text is wider than the contents width less a small margin. I'll stop at 8 points so the text never becomes unreadable, which means text that is extremely long may still overflow.

The test needs a name that actually overflows the labels, so I'm replacing "Zoo"/"x.jpg" with a long category and a long file name. In the sizes loop of theWindowIsLaidOutForEachSizeMidGame, it should assert that each caption's horizontalAdvance is strictly less than its contentsRect width. That checks that the text is whole at every size, including after the window has grown back.